The behaviour header readers, for both the wide and the compact layout, read each field on its own and check every result. The length check ends up spread over a chain of conditions. If a header is cut short, the reader may be left part-way through it. The compact form also splits its checks in two, so it is easy to get wrong. A header should be all or nothing: either there are enough bytes for the whole header, or the read fails cleanly. The field values and their order must stay exactly as they are.

Today ReadWideHeader pulls a u16 count, a u8 tree type, a u8 argument count, a u16 local count and a u16 version, then skips 2 bytes, and fails if any of those reads came back empty. ReadCompactHeader reads three u8 fields and skips 2 bytes. It checks those, then reads a u16 version and a u32 count and checks again. So a short compact header can fail after the reader has already moved past the first fields. The chains of optional checks also hide what is really a single question: does the whole header fit? The sprite frame decoders have the same pattern, and I am changing them the same way, so all these decoders stay alike.

My plan is to take the header as one block first, with reader.Bytes: 10 bytes for the wide form (2+1+1+2+2+2) and 11 for the compact form (1+1+1+2+2+4). I return false if the block is not there. Then I read the fields from a second ByteReader over that block. Every read inside it must succeed, so value_or(0) is only there to unwrap the value and never actually supplies the 0. The compact form still skips 2 bytes between the local count and the version; I can drop that skip's result because the block length already covers it. The field order and the widths stay as they are. I should check that Bytes leaves the outer reader where it was when it fails. That is probably how it behaves, and it is what makes a failed read clean.

Tests should feed each layout a header one byte short and expect false. They should also feed an exact-length header and check that declaredCount, treeType, argumentCount, localCount and treeVersion all come out right. For the compact form, that checks the 2 skipped bytes don't shift the version or the count.